On the phone (mini) edition, entering Move & Zoom from the menu starts a short animation in which the picture shrinks into the selection frame. Until that animation finishes, the overlay is not really active. A drag does not move the picture, and Done does nothing. A user who taps Done or starts dragging right away is ignored, and the screen can end up in an odd state. Any touch that lands while Move & Zoom is coming in should take effect at once, just as it would after the animation has ended.

At present, __mini_enterMoveAndZoom runs an animation, and its completion closure does the real work of entering. That work is clearing _moveAndZoomTransition, hiding the accessory layer, setting the overlay's alpha to 1, calling __setCanvasOnIdle(false), and making the canvas movable with its checkerboard. None of this happens until the animation finishes. So while the picture is shrinking, the canvas is not yet movable and Done doesn't answer. The exit path already handles the same problem: touchWillLand sees _moveAndZoomLeaving and calls __mini_didExitMoveAndZoom with the exit counter, so the first touch finishes the exit early.

I'll mirror that for entry. The completion work moves into a member, __mini_didEnterMoveAndZoom(uint64_t move). A new _moveAndZoomEntering flag and a _moveAndZoomEntries counter guard it, and the counter is bumped each time entry begins. The animation's completion captures its own counter value and calls the member through the weak pointer. touchWillLand checks _moveAndZoomEntering first and finishes the entry with the current count. The flag makes the finish run only once. If a touch finishes the entry early, the animation's later completion finds the flag cleared and returns. The counter covers a different case: a completion left over from an earlier entry must not finish a newer one.

The closure used to capture the overlay directly. Now the member reads _moveZoomVC and checks it for null. By the time the completion fires, the overlay may already be gone after an early exit, and the entering flag stays set only while entry is still in progress. The entry check in touchWillLand has to run before the leaving check. That way a Done tapped mid-entry first completes the entry and then exits normally on that touch. I should also check whether the exit path needs to clear _moveAndZoomEntering. Probably the early finish on touch makes that unnecessary, but it's worth a look.

Tests should pin this down at several moments within the entry animation (0 to 0.4 s). A drag should produce the will-move, moving and did-move selection events, with the accessory already hidden. Done tapped at any of those moments should send exactly one exit event. Afterwards the mode should be off, and the accessory view should be visible again at alpha 1. A window-level test should repeat tapping Done the moment the overlay appears, and then check that a stroke still lands under the pointer.